On desktops that give each account its own group, sessions run with umask 002. The launcher then leaves its files writable by the group. Worse, anyone who can open the lock file in the data folder can hold it and keep the player's launcher from starting. A lock file that an older launcher created readable and writable by everyone stays that way. Whatever the umask, the lock file should belong to the player alone, a fresh data folder should be closed to others, and nothing the launcher writes should be writable by group or others.

Today the launcher leaves file modes to the umask. In the file writer, write_file_replace creates the temporary file with 0666 unless access is OwnerOnly, and only the OwnerOnly case gets an explicit fchmod. So under umask 002, settings.json ends up group-writable. lock_game_folder opens the lock file with 0644 and O_CREAT, which does nothing to a file that already exists, so an old 0666 lock file stays open to everyone.

I want modes set explicitly rather than masked. Writes get 0600 or 0644 through fchmod on every temporary file. The lock file is created with 0600. An existing lock file also has to be brought to 0600, probably on the opened descriptor. Because a temporary file left by an earlier run with the same pid could still be held open by someone else, I remove a leftover regular file before creating a new one, and leave a planted link alone. When flock fails, it helps to know whether another account holds the lock, and /proc/locks can tell. I still need to check how a fresh data folder is created, since it should come out 0700.

The test should set umask 002 and plant a 0666 launcher.lock. It should then run the headless launcher once against the existing data folder and once against a fresh one, and restore the umask afterwards. For both folders, it should pin down three things: the lock file is 0600, settings.json is 0644, and no entry found by a recursive walk is writable by group or others. The fresh data folder itself should exist and be 0700. Using lstat keeps links from hiding their own mode.